Each form's constructor repeats the same window setup by hand: object name, title, a Tahoma font at 11 pixels and the initial size. The choose-terminal form also sets its own background. The forms should get this look from one shared place, so they stay consistent and a later style change is made once.

Today the constructor of TFormStartTerminal sets its object name and its title "Uruchamianie Terminala" itself. It builds a Tahoma font with an 11-pixel size, applies it, and resizes to 431 by 175. TFormChooseTerminal does the same with its own name, title and size. It also calls a file-local set_background helper that fills the window with the palette's Button colour. The copies can drift apart, and adding another form means copying them again. I will pull this into a shared helper in a new form-design header. It takes the widget, the object name, the title and a QSize. Each form then makes one call and keeps its own name, title and dimensions.

The chooser's background fill probably moves into the shared helper, since its local set_background goes away. I need to check whether the start-terminal form, which had no explicit background before, now gets that fill too, and decide if that is wanted. Other forms with the same boilerplate still need a look. A test should confirm that each form keeps its object name, window title, 11-pixel Tahoma font and initial size after construction.